Every time a callsign is entered, the first-name lookup reads the whole directory file from disk again. Saving a QSO reads it again as well. With a directory of a million lines, that repeated reading is slow enough to be felt while typing. The content read or written last should be reused as long as the file on disk has not changed. The file must still be read again when anything else may have touched it. Results must stay exactly the same as today, missing file and read errors included. Fault injection in tests must still see each read.

Today both the path form of Cherche_Prenom and the path form of Ajout_Prenom call fileio::readAll on the directory every time. Saisie_QSO::writeQso does the same to get the "before" content. The lookup then runs over that content in lookUpInContent, which uses a QByteArrayMatcher to find each hit of the callsign and then checks that the hit falls inside the key columns. So the cost per keystroke is the full read plus a scan. On a large directory, the read is the part that can be avoided, because the file rarely changes between two lookups.

I want one entry point, readDirectory, that gives the same code and content fileio::readAll would give. Behind it sits a single remembered copy: the path, plus the device, inode, size and nanosecond modification time from stat, plus the bytes. If the path matches and stat still reports the same regular file with the same identity, size and mtime, I hand back the kept bytes. Otherwise I read the file and remember the result, and any failed read forgets the copy. I prefer stat over QFileInfo here because I want st_mtim with nanoseconds and the inode, and QFileInfo gives neither cleanly. The identity check also catches a rename-into-place by another program, since that brings a new inode. A file-watcher approach would add event plumbing and still race. A content hash would mean reading the file, which is the very cost I am removing.

The weak spot is timestamp granularity. A file written twice in the same clock tick, with the same size, looks unchanged. So after a read, I do not keep the content if the file's mtime is less than two seconds old. When this program has just finished replaceFile in Ajout_Prenom, I do keep what it wrote, since it produced that file itself. I stat after the rename, and I also require the stat size to equal the content size before keeping anything. Directories and special files fail the S_ISREG test and are never kept. A missing file still goes through readAll and returns NotFound as before.

The fault-injection hook in the file layer has to keep working. A cache hit would skip readAll and hide the injected Open fault from tests. So readDirectory asks fileio::injectedFault for Step::Open on the path first, clears the content and returns the mapped code. The callers that must switch are the path forms of Cherche_Prenom and Ajout_Prenom, and writeQso in Saisie_QSO. The header needs the declaration and a comment stating the rule. The includes for QDateTime, QFile and sys/stat.h come in.

While I am in lookUpInContent, I replace QByteArrayMatcher with memmem over the raw data. The loop runs while from is below size, and the hit offset comes from the pointer difference. The search otherwise behaves the same, hit by hit, and memmem is typically fast for a short needle over a large buffer. The loop still advances from to hit + 1, so overlapping hits are still visited.

Tests should pin down several things. Two lookups on an untouched old file agree. An external rewrite of a different size, or a replace with a new inode, is seen. A file modified within two seconds is read again on the next call. After Ajout_Prenom writes, the next read returns the written content. An injected Open fault is reported even when a copy is kept. A missing file still yields NotFound and an empty lookup. Lookup results also need to match the old matcher, including hits near the start of the buffer and overlapping hits.